When a socket has TLS switched on but no handshake has been made, or the handshake failed, send and recv still fall back to plain TCP. Data the caller expects to be encrypted can leave the machine unprotected, and plain bytes from the peer are handed up as if they came through TLS. Such a socket should refuse to transfer anything and report that it is not connected. Closing it should still behave cleanly. A test should hold this in place.

Today CXSocket::transfer checks only whether m_ssl exists. When it is null, it calls ::send or ::recv on the raw descriptor, whether or not sslEnable was called. A socket with TLS configured but no TLS session therefore reads and writes plain text without complaint. The fix belongs at the top of transfer, because send, recv and peek probably all go through it. When m_sslEnabled is set and m_ssl is null, it returns -1 with ENOTCONN. Guarding each public call separately would be easy to miss on one of them.

That guard has a knock-on effect. drainInput currently loops on peek(nullptr, 0, 0) to see whether bytes are pending before closing. With the guard, that peek probably now fails at once on such a socket, so draining would stop working. I will have drainInput poll the descriptor for POLLIN itself and read raw bytes with MSG_DONTWAIT. That is acceptable there because the TLS connection is already gone and the bytes are thrown away. I will keep the 1026-byte cap and the 1 ms pacing, and add a comment explaining why the reads are raw.

The test connects over loopback and has the peer write "plain". It then enables TLS on our side without a handshake and sets a 1-second timeout so a regression cannot hang the test. It expects recv to return -1 with ENOTCONN and send to return -1. After close, the peer must read nothing, which pins that "secret" never went out. In the same file, the fixture follows the helper's rename of CertSpec to CertRequest.